The typed compare test that checks the compare, latin-fold and equality kernels against the reference rule at every length and alignment is too slow. For each alignment pair it recomputes the reference answer for every mutated variant. It also probes a dense set of mutation positions, and many of them exercise the same boundaries. The test should keep covering both edges, all 16×16 alignments, both the plain and case-swapped inputs, and mutations near the start and end. It should run much faster so it can stay in routine test runs without hurting iteration time.

Right now the innermost body of the test runs once per edge and per pair of alignments. It calls a `check` lambda first on the unmodified `b`. Then, for each spot, it copies `b` into a fresh vector `c`, flips one unit, writes it into the placed buffer with `setUnit`, calls `check`, and restores the unit. Inside `check`, `ruleCompare(a, want, ...)` is called twice, and `a == want` is evaluated as well. The work inside those loops scales with 2 edges × 256 alignment pairs × (spots + 1) × len. The reference computations and vector copies do not depend on alignment or edge at all, so almost all of that work is repeated.

My fix is to hoist the alignment-independent part out. Before the edge and alignment loops, I build a small list of variants. Each variant stores the index that was changed (-1 for none), the new unit value, and the three expected results: compare, latin and equal. The inner loop then only writes the unit, calls the three kernels, checks them against the stored numbers, and restores `b[v.at]`. I keep it as a plain local struct in a vector rather than a map keyed by position. The -1 sentinel needs to sit alongside the real spots, and iteration order doesn't matter for correctness. I considered caching only inside the lambda, but that would keep the per-alignment copies and hide the cost instead of removing it.

The other lever is the spot list. Today it is {0, 1, 9, 15, 16, 17, 31, 63, 64, 79, 80, 95}, mirrored from both ends. I cut it to {0, 9, 17, 40, 95}, still mirrored through `len - 1 - p`. That keeps the first and last units, a position before 16, one just past 16, a mid-range position and a far one. The `q >= 0 && q < len` filter and the `std::set` still drop duplicates and out-of-range positions for short lengths. This trims coverage near some boundaries, and I accept that in exchange for speed.

There are edge cases to watch. The no-change variant must leave `p2` untouched, so both the write and the restore are guarded by `v.at >= 0`. The restore need not happen after the last variant, because the next alignment re-places `b` anyway. Between variants at the same alignment, though, stale units would corrupt the results. Every `ASSERT_EQ` returns from the test, so a failure may leave a unit flipped. That is harmless, because the test aborts. The failure messages still report len, position and both alignments so a failure can be located.

What the test must still pin down is unchanged: all three kernels return `zetStatusOk` and agree with `ruleCompare` and vector equality. This holds for each single-unit mutation and for the unmodified case, at every alignment pair and both guard edges, for each element type.